The main window gives no way to read data from a serial port. Users want a "Rs232c" command, "Read data with serial port", in the Display menu and on the Display tool bar. It should open a serial-reading window that works with the element currently shown in the editor.

Today TMainForm owns the dossier, the shown editor and the print commands through TPrintCommands, held in a unique_ptr and reached by Print(). Nothing in it handles serial input. I will add the serial-reading window in the same way. TMainForm gets a forward declaration and a unique_ptr member, plus a SerialReading() accessor next to Print(). The window needs m_ini, m_places and the dialogs. It also needs a way to reach the current editor, so I pass a lambda that returns ShownEditor(). A lambda is better than a raw editor pointer because the shown editor changes as the user moves between elements.

The command is used in two places, the Display menu and the Display tool bar. For that reason I keep the action itself in m_serialReadingAction rather than looking it up by name, and it calls Show() on the window. For teardown, the destructor resets m_serialReading before it deletes the editor, so the window's callback cannot run against a dying editor. I still need to check how the window behaves when no editor is shown, meaning when ShownEditor() returns null. A test should confirm the command is in both places and that closing the main window with the serial window open does not crash.